The runtime no longer takes hooks; it takes a clock, and starting a new game now goes through a helper shared by the tools rather than the runtime itself. The repeated-new-games memory check must keep building and measure the same thing. Its bare key code should become the named constant.

The new_games check currently calls rt.new_game() fifty times to let the allocator settle. It then loops count times: key_down(39, 0), run_for(100), then rt.new_game(). Resident memory is read before and after that loop. The runtime is being reworked around a Clock object, so a stall the clock cannot sleep through becomes held state instead of a hook callback. The random-play tool already starts a fresh game through zandovik::tools::new_game(rt) instead of a member call. I want this check to use that same helper too. Then every tool resets a game the same way, and this check does not depend on a runtime method that may not survive the rework. Whether the member still exists needs a look.

Both the warm-up loop and the measured loop have to switch. If the warm-up reached a different reset path than the measured loop, the settling would no longer match what is measured, and the KiB difference would mislead. The 39 becomes game::kKeyRight. That constant already exists and the bot uses it, so behaviour is unchanged: a Right press still launches the resting ball. To check it, the tool should build and print its before and after line for a small count, with a difference on the same order as before.